After the data root is moved with set_custom_root_dir, the CLI shims are re-registered without holding the data root's lock. Other writers of the root's files, register_cli among them, take that lock. An unguarded rewrite of cli.json can therefore race with them or with another root move. The refresh should run under the root's lock like the other writers do. A failure to get the lock should be reported the same way as a failed refresh.

The set_custom_root_dir handler currently calls refresh_cli_registration as soon as the move reports success. If the refresh fails, it prints a "[cli] shims not updated" line to stderr and still returns the move's result. The refresh rewrites cli.json in the root now in use, but it does this without lock_state_file. The other changes in this batch put the logs, workspace listing, factory reset, and backup restore under that lock. This one writer would be left outside it, so a concurrent register_cli or another move could interleave with it.

I will take lock_state_file inside the success branch and run the refresh only while the lock is held. If locking fails, I turn the lock's error into the status, so the existing stderr message covers both failures and the reply stays the move's info. The lock is taken after the move returns. It is probably not already held at that point, but that still needs a check. A test should show that the refresh waits while another holder has the root's lock.